When the shell's task allocator runs out of memory in the middle of GetItem or GoUp on the id-list array, the caller must not get a nil list back, because callers read nil as the desktop and would quietly act on the wrong folder. The wanted behaviour is that the failure raises the usual out-of-memory error, that the viewed id list stays exactly as it was, and that the array keeps working for later calls. This needs a test so it cannot regress.

The array hands out id lists made with the shell's allocator, and each result replaces the previous one, as an existing test checks. A nil id list is a valid answer meaning the desktop, so a failed allocation that comes back as nil would be indistinguishable from a real result. I want it pinned down that GetItem and GoUp raise EOutOfMemory instead. I also need to confirm that the implementation turns the allocator's failure into that error and does not touch the viewed list first. That check is probably on its allocation path, and it still needs a look.

To force the failure without changing production code, I can hook the COM task allocator itself. A malloc spy derived from the existing TCountingMallocSpy reuses its COM plumbing and only needs PreAlloc to return 0, which makes every allocation fail while the spy is registered with CoRegisterMallocSpy. Only the call under test may run with the spy in place. Building the id lists with MakeIdList and reading bytes with IdListBytes both allocate, so I compute the original bytes and the expected results before registering the spy, and I revoke it right after EXPECT_THROW. I use ASSERT on register and revoke so that a failure there stops the test rather than skewing the checks that follow.

Both operations share one body, so I use a table of cases, with a std::function that produces each result and the bytes each should give. That needs the functional and vector headers, and SCOPED_TRACE labels which case failed. For each case the test checks that the call throws, that the pidl's bytes are unchanged, and that GetCount is still 3. A repeat call after revoking must give the right list: {2,2} for GetItem(1), and {1},{2,2} for GoUp(1).